The command-line tool's RTF-to-text output depends on the Qt-based RTF reader used by the viewer, so the CLI carries Qt types just to dump plain text. The RTF plain-text path should be usable from the CLI without pulling Qt in, and without any change to the text it prints.

Right now ShowRtf includes the viewer's RTF reader and calls rtf::StreamPlainText. It hands over a read callback whose signature uses qsizetype, and that callback returns the byte count as qsizetype. The parser and its tables are being moved out of the viewer into a standalone rtf component written in plain C++, with UTF-16 text and colours as 0xAARRGGBB values. The plain-text streaming entry point probably goes with it into its own header. Once that happens, the CLI has no reason to see Qt at all.

On this side I only need two things. I include the new plain-text header in place of the viewer one. I switch the callback to std::ptrdiff_t for both the max parameter and the return type. The clamp against size - offset, the early zero return after a write error, and the UTF-8 output callback all stay exactly as they are. I still need to check that the CLI target no longer links Qt for this. A test should confirm the CLI's RTF plain-text output is unchanged on existing samples, including files smaller than one read chunk and a write failure midway.